The test helper that launches the built program can only start it and block until it exits or times out. A test has no way to act on the program while it runs, for example to send it a signal and check how it shuts down. Tests need a way to start the program, signal it mid-run and then collect its result. A program left running must still never outlive its test.

Today runProgram does everything in one call. It builds the environment with SDL_VIDEODRIVER=offscreen and muted audio plus the caller's env, spawns with posix_spawn into the folder, and optionally sends stderr to /dev/null. It then polls waitpid with WNOHANG every 5 ms until a deadline in seconds, and on timeout it sends SIGKILL and reaps. The pid never leaves that function, so a test can't signal the child between start and end. I'll split this into a small RunningProgram class. The constructor spawns and keeps pid_ (left at -1 if the spawn fails). signal(sig) calls kill, and wait(timeoutMs) does the polling loop. runProgram stays as a thin wrapper that waits timeoutSeconds * 1000, so existing callers keep working. A callback parameter on runProgram would be an alternative, but it is awkward for a test that needs to sleep, signal and then assert.

Ownership of the pid is the edge case. wait resets pid_ to -1 on both the exit path and the kill path, so a second wait or signal does nothing instead of targeting a reused pid. The destructor calls wait(0) when the program is still alive, which kills and reaps it, so a failed assertion can't leak a process. I'm deleting copying so two objects never own the same pid. Milliseconds give signal tests finer timeouts. A test should pin that signalling a live program and waiting returns its exit code without timedOut, and that destroying an unwaited object leaves no child behind.